Across the test suites, each test that needs a fixture file on disk writes it its own way: it makes the parent folders, opens an ofstream, streams the text in, and reads files back with istreambuf_iterator. The SearchPaths test for the XDG user-dirs file does this too. This boilerplate is repeated everywhere and drifts in small details such as binary mode and whether folders get created. Tests should state the file and its contents in one line, using a shared testing helper.

In this SearchPaths test, the Movies/tilde case creates the folder by concatenating `box.home().string() + "/.config"` and then writes `user-dirs.dirs` through a temporary `std::ofstream`. That is the only reason the file includes `<fstream>`. The same pattern, create_directories on the parent and then stream the text, appears in the system services, workspace opener and keychain tests. I want one shared writer in the testing library that creates the parent folders itself, so each call site reduces to a single call and the folder step cannot be forgotten.

Here I can call `pltest::writeFile(box.home() / ".config/user-dirs.dirs", ...)`. The path operator replaces the string concatenation, and because the helper creates `.config`, the explicit `create_directories` call goes away. After that `<fstream>` is no longer needed, so I drop it and include the testing Files header instead. `<filesystem>` probably still serves other uses in this file, so I leave it. The file contents stay byte-for-byte the same. That includes the comment line, the `$HOME/Filme` entry and the absolute `/srv/music` entry. The existing expectations can therefore stand unchanged: the expanded path, the `~/Filme` form when tilde is kept, and the untouched absolute music path. They do not show that the new helper writes exactly what the old stream did.